Host parsing should refuse, with bad_domain_character, a domain that ends up holding a forbidden code point. Today the tests only check forbidden characters written directly or percent-encoded. They do not check ones that appear only after IDNA mapping or Punycode decoding inside a label that is not ASCII. Nor do they check the opposite case, where normalisation absorbs a forbidden character into an allowed one. These cases need to be pinned before the check moves.

Right now parse_host calls domain_to_ascii and then scans every byte of the ASCII result against forbidden_domain_bytes. I want domain_to_ascii to report forbidden code points itself, so that the second pass goes away. The plain-byte table will flag them as it reads, and mapped or Punycode labels will be checked against their decoded code points. Mapped labels may only be looked at when their bidi facts show a class that a forbidden code point can have. That makes it easy to miss a route by which a forbidden character reaches a label, so the tests need to exercise each route.

I'll add three failure cases, each expecting bad_domain_character. The first is a fullwidth colon (U+FF1A) after a plain letter in a label that also holds ü. The second puts the same fullwidth colon at the start of a label, with the non-ASCII character in another label. The third is an input label already in xn-- form whose Punycode holds '<', next to a non-ASCII label so the IDNA path runs. The existing case with a bad joiner must still give bad_idna, which keeps the IDNA failure ahead of the forbidden check.

I'll also add a success case. '<' followed by U+0338 composes to U+226E, so "a<" plus U+0338 in a label must come out as xn--a-ngo, next to xn--tda for ü. This catches any check made on the input before normalisation rather than on what the label becomes.